The sensor modules on I2C1 (at least the LPS25H and HTU21 drivers) each carry their own copy of the same register read and write sequence. A fix to one copy easily misses the others. The modules should share a single implementation while keeping each one's diagnostics and return values.

Today SENSOR_LPS25H_Read_Bytes and SENSOR_HTU21_Read_Bytes do the same thing. Each shifts the 7-bit address, turns off the FSMC clock, puts the register address in Buffer_Tx1 and sends it interrupt-driven. Each then reads `length` bytes by polling and turns FSMC back on, returning the count or 0. SENSOR_LPS25H_Write_Bytes copies the register address and data into Buffer_Tx1, bounded by I2C_BUFFER_SIZE, and sends it all at once, returning 0 or -1. The copies differ only in the function name and the diagnostic numbers passed to DebugMsg_FunctionError: 48/55, 52/59 and 78.

I'll put one read and one write in the I2C routines, next to I2C_Master_BufferWrite. They take `who` and the diagnostic numbers as parameters, so the printed messages stay as they are. I'm not building a per-sensor struct or callback; at most three parameters cover the only variation. One behaviour carries over unchanged: on failure the function returns early and leaves the FSMC clock off, as each module's own code already did. I won't change that here. That file needs debug.h. The HTU21 comment about clock stretching moves to its wrapper. The other sensor modules on I2C1 probably still need a look for the same pattern. A test should pin down the diagnostic numbers and return values on each failure path, and the copy limit when `length` reaches I2C_BUFFER_SIZE.